When the index command catalogs files, it decodes each file twice: once for the loudness analysis and again to compute the audio hash. The hash should come from the same single decode. It must give exactly the value a standalone hash gives, including for files whose stated length is wrong, so that hashes in existing catalogs stay valid.

Right now analyzeFile takes the path, the metadataOnly flag and an optional arena. It runs StreamAnalysis::run without anything that could watch the decoded blocks. The index command then calls audioHash(path) separately, and that decodes the whole file a second time. A comment there already notes that the loudness pass could hash as it reads. My plan is to give analyzeFile an optional block consumer, defaulted to null, and pass it straight through to StreamAnalysis::run. The header gets the include and a line in the comment about the new parameter. I'm not putting hashing inside analyzeFile itself, because the analyze command does not need a hash. A plain pass-through leaves that decision with the caller.

Edge cases: with metadataOnly set there is no loudness pass, so the consumer never sees anything. The index caller passes null in that case. Inside run, a decoder whose stated length is short of what it delivers, such as an MP3 without a frame count, still has frames left when the loop stops. The consumer has to keep reading to the real end, and a failed read has to be reported to it. Tests should pin down two things. First, the stored hash values must not change. Second, the hash taken from the loudness pass must equal audioHash across WAV formats, empty files and truncated files, and across MP3s whose length is estimated.